When the phrase on screen has no loadable recording, clicking Related lists the relations of whatever phrase's recording is still held from before. Related should act on the phrase actually shown. If it has no relations it should say so, and a related-file read failure should get its own message.

Today OnRelatedPhrases checks book_.CurrentClip() < 1 and then calls ShowRelatedPhrases, which works from the clip held. When the shown phrase's recording fails to load, the clip held stays the previous phrase's. So Related quietly lists the wrong phrase's relations, and no message appears. The real key is the phrase shown, not the clip. I'll guard on PhraseSelected() and CurrentPhrase() < 1, then ask the book for the relations of CurrentPhrase() explicitly. Keying on the clip would keep tying Related to audio loading, which has nothing to do with it. The book call will return a three-way result, so a file-read failure can show kCantReadRelated and the empty case can still show kNoRelated. A bool would merge those two.

LoadClip also needs to reset the clip to -1 on failure and close the player, so no stale state leaks elsewhere. The test should blank clip 29 in the index, click that line, and expect CurrentClip() -1. Clicking Related should then give "No related phrase(s) found!" with the list unchanged.